When the learning-records list appears, it reads the user's history file on the main thread. The screen waits on the disk every time it is shown. The read should happen off the main thread, and the list should fill in once the data is back.

Until then, the list should show no rows, and the "no records" view should stay hidden so it does not flash. A list that is dismissed before the read finishes must not be kept alive by the read, and must not be updated when the read completes.

Today the learning-record list fills its table straight from the history file as it appears, and that read happens on the main thread. The project already separates waits the application may not make from waits a test may make, using `rl::ScopedAllowBlocking`. The record fixtures wrap the tests' own writes in it, and the answering fixture's `onDisk` wraps its checks the same way. So a synchronous history read in the screen does not fit that rule. I could wrap the screen's read in an allowance too, but that only hides the stall. Instead I move the read to a worker and deliver the result back to the main thread. The chapter list and the home screen's last-record lookup are being treated the same way.

The awkward cases are around the wait. Before the read is back, the table must have zero rows and `nullRecordView` must stay hidden. Otherwise a user with records would briefly see "no records". The reply must hold the controller only weakly. A list pushed and popped before the read returns should be released, and the late reply should do nothing to it. This applies both on a second appearance and when the controller is released while the read is pending.

On the test side, I add a case that pushes a list made by the factory and checks it is empty with the empty view hidden. After `settleRequests()` it should show 4 rows and the empty view should still be hidden. Then the case pops and releases it, pushes, pops and releases a fresh one, settles, and asserts that both weak pointers have expired.

The existing alert test also reads the history file directly from the test thread. Under the no-blocking rule it needs a `storedHistory` helper in the records fixture that takes the allowance first. The answering fixture gets the same helper, plus one for the run in progress, for the same reason.